The sources are not consistently formatted. Some statements in this geometry test file, and in the files around it, wrap at a narrower width than the project otherwise uses. Others run past that width. Includes and trailing comments elsewhere are out of order or out of line. Anyone who runs the formatter gets a pile of unrelated churn.

I want the tree to come out of the formatter unchanged, so that later diffs show only real edits. The hand-laid test case tables must keep their one-case-per-row layout, because that is how they are read and checked against hand-worked figures.

Today this test file mixes two wrapping widths. The body of Reference64 computes phi2 with a single asin expression that runs past the wider column limit. The lambda to note the worst case, in SinglePrecisionStaysCloseToDoublePrecision, builds worst.where across three short lines, as if for a narrower limit. None of this affects behaviour. It only means that running the formatter rewrites the file, and the same holds for the sources it tests: the RangeCircleGeometry declaration and definition, PlotCircles and its inline overload, and the call sites in PlotRangeCircle and PlotDfCircle.

The cause is simply that the code does not match the formatter's output at the width the project settled on. The fix is to run it and accept what it produces for ordinary code. The phi2 expression moves to a continuation line after the assignment. The worst.where concatenation is rejoined onto two longer lines. The wrapped function signatures collapse to one line each. I won't hand-tune any of that, since the point is that the formatter's output is the source of truth.

The catch is the data tables. kGeometryCases holds rows like the "west across the 180th meridian stays west" case. The formatter would break them mid-row and scatter the numbers. The numbers are hand-worked minutes of arc that a reader compares column by column. The WrapAngle cases, the RangeCircleVisible cases and the PlotRangeCircle "too small" cases are the same kind of table. I could shorten the case names, or switch the rows to designated initialisers so the formatter lays them out acceptably. Both approaches churn test content to satisfy a tool, and the second makes the tables longer and harder to scan. Fencing just the table initialisers with clang-format off and on keeps them exactly as written. It also leaves everything else, including the loops that consume the tables, under the formatter.

RangeCircleVisible needs particular care. Its table deliberately packs several small cases per row, and it keeps the first row alone with its trailing "exactly 2 per cent" comment. The formatter would reflow that into a different grouping and lose the emphasis, so it gets the same fence. I'll place the fences tight around each initialiser rather than around whole tests, so that new assertions added later are still formatted. In the station colour tests in the neighbouring file, the fence around the DfColor cases spans the loop as well. That is acceptable there because the loop is short, though it is worth a look for consistency.

Other files need the same treatment in the same pass, or the tree still won't be clean. That means the include order where cmath and cstdio are swapped, the realigned trailing comments on the kTwoPi and aspect constants, and the one-line Field overload in the report writer. It also means the AsText definition, which now exceeds the limit and has to be split. Nothing there changes meaning.

No test needs to change its expectations. Every assertion and every figure must stay the same, and the suite should behave exactly as before. What pins the outcome down is that running the formatter over the touched files produces no further changes. It is also worth re-reading each fenced table to confirm its rows are still byte-for-byte as they were.